The board window is always drawn at one fixed size. On large or high-resolution screens it is small and hard to play, and players cannot enlarge it. Players should be able to pick a larger board from the Options menu: Normal, Large or Huge. The choice should take effect at once and be kept between sessions. A size that does not fit the screen should not be offered.

The board is built at one fixed pixel size. The view gets a fixed size from the layout constants, and each spot is placed at its fixed rectangle. The Options menu has four checkable toggles and nothing else. I am adding a "Board Si&ze" submenu, behind a separator, with three exclusive choices: "&Normal", "&Large" and "&Huge". They go in a QActionGroup, each item is checkable, and they follow BoardSize's order. The size is stored in the options. At load, if the kept size no longer fits the screen, I step down until one fits. Normal always fits, so the loop ends. Drawing moves into one routine that works at the current scale, so the board view, the spots, the overlay and the plate all follow the size. A separate routine greys out sizes that don't fit and checks the one in use.

The menu test walks every item of every top-level menu. It currently assumes that everything in Options is checkable. That breaks now: the separator and the submenu entry in Options are not checkable. So the rule becomes: checkable only under Options, and only when the item is neither a separator nor a submenu. I also need to descend into submenus. The test then lists their entries, indented one level deeper, and requires those entries to be checkable only under Options. The File menu already has a submenu under New Random Game, with Easy, Medium and Hard. Those now appear in the expected tree and must stay uncheckable. The expected list pins the full order, the access keys and the shortcuts.